The file check reads its file two ways, chosen by the caller. A copy on the data file's own disk is read through a memory map. If that disk fails a read under the map, the whole program ends with a signal. A run should never end that way.

The check should always survive a disk read error by throwing DbError. It should stay about as fast on large books, and callers should no longer have to pick a reading mode.

Today integrityFindings takes a CheckReading. OwnFile sets plan.mapped, so each pass connection runs readMapped, which sets PRAGMA mmap_size to the file size plus 1 MB. OwnFileElsewhere goes through SQLite's reads. Every pass connection also sets cache_size to -16384. The map saves copying pages, but under it a failed disk read kills the process with a signal instead of failing the read. I no longer want to trust any disk not to fail. So I am removing the enum, the reading parameter, FileCheck's reading_ member and readMapped, along with its QFileInfo include. Every check will go through SQLite's reads and throw DbError. I am not keeping a mapped mode for the data file's own disk, because that disk can fail too.

Without the map, each pass copies pages out of the system cache. I am raising kMostThreads from 4 to 6 to share that work out better. I am also dropping the 16 MB cache setting and keeping SQLite's default, since a pass reads most pages only once. The header comment should say the file is never memory-mapped.

All callers need the argument removed, which includes the tests. Some of those tests ran their comparisons under both modes; each now runs once. They should still pin down that the findings match what SQLite's full check reports. Other callers elsewhere that pass CheckReading still need a look.